When a project file holds a JSON object that gives the same member name twice, opening it fails with a bare "error processing data". Nothing tells the user why, and nothing explains it in the log. The parser already knows the file was refused because of a repeated member name, but that reason is lost on the way back to the caller. Reading a project file should report that reason through the existing error out-parameter so the user can see it and fix the file. Files that are unreadable for any other reason should keep behaving as they do now.

Today ProjectFile::decode calls DocumentParse::parseObject on the raw bytes and, if that fails, unscrambles them with Tools::decrypt and parses the plain text. Both failures collapse into a plain false. readFile then turns that false into ErrorProcessingData and leaves *error untouched. So a document that failed only because a member name was repeated looks exactly like garbage bytes. There is a second problem with the fallback. A plain JSON file with a duplicate key fails the first parse and is then pushed through decrypt, even though the parse already knew exactly why it failed.

parseObject can hand back a description of a repeated name through an extra out-parameter. I'll capture that in a local string shared by the parse lambda. If the first parse fails and that string is filled, I report step 30, log the reason with qWarning, copy it into a new optional refusal pointer, and return false without trying to unscramble. After decrypt, the same applies: a failed parse with a reason becomes a refusal, and any other failure stays a silent false. I'm adding an optional pointer instead of changing the return type, so existing callers of decode keep compiling, and the pointer is cleared at the start so stale text never leaks out. readFile passes its own string and copies a non-empty refusal into *error. Other ErrorProcessingData paths leave *error as before. The header comments for decode and readFile need updating to describe this. I also need to check that parseObject's reason is already translated, because readFile documents *error as translated.

Tests should cover three cases. A plain file with a duplicate key should return ErrorProcessingData with the reason in *error, and decrypt should not be reached. A scrambled file whose plain text repeats a name should do the same. Malformed bytes and valid documents should leave the refusal empty.